A list's owner can end a pull-to-refresh while the finger still holds the header in its triggered state, for example because a first page arrives before the user lets go. That case is not pinned down today, and it may disturb the owner's own top content inset. The header never took room in the inset, so it should give none back. The inset should keep the owner's value, the content should stay under the finger, and on release it should settle at the owner's top without starting a refresh.

The header has a triggered state (1) and a loading state. While loading, it presumably adds its height to the scroll view's top inset and removes it in endRefreshing. The neighbouring test about an owner's top inset changed while loading shows that the header is meant to give back only its own share, not restore a stored value. I still need to check whether endRefreshing gives room back unconditionally. If it does, ending from the triggered state would take 60 from an inset of 64 that never had the header's room added. It might also move the content offset while the finger is still down, or leave the header in a state that fires a refresh on release.

The fix I want is that ending a pull returns inset room only if the header actually took it, which means only when it is loading. I don't want endRefreshing to snapshot and restore the owner's inset. That would overwrite changes the owner makes in the meantime, which is the very behaviour the earlier test guards. I also don't want it to ignore a triggered header. The owner asked for the pull to end, so the state has to drop to 0, and releasing the finger must not start a refresh.

The test sets an owner inset of 64 with the offset at -64. It pulls 65 points and asserts the header is triggered and the inset is unchanged. After endRefreshing, it expects state 0, an inset of exactly {64,0,0,0}, and the offset still at -129 under the finger. After the touch ends and a second passes, it expects no refreshes, the same inset, the offset back at -64, and delegate states of exactly {1, 0}.